The sound code in this file packs case labels, their statements and `break` onto one line. It also puts single-statement `if`/`else` branches on the same line as their condition. The other sound sources that change alongside it (the system implementation, the mixer, the Ogg reader) are being brought to one layout, and this file should match. Each case body and each branch should sit on its own lines. Behaviour must not change in any way. Mixed layouts make diffs noisy, hide which branch a line belongs to, and let automatic formatting fight with hand edits.

Right now the file uses a compressed style in three places. In `file_source`, the lambda's switch over `resources::Found` writes `case resources::Found::No: return 1;` and its siblings as one-liners. In `SoundSystem::sound`, the play branch puts `wait(push(Operation::Play, time))` and `push(Operation::FadeOut, time)` on the same lines as their `if` and `else`. In `SoundSystem::get`, nearly every `Selector` case is a single line of the form `case X: v.number = ...; break;`. `File` and `Position` are the exceptions: they are already multi-line, and `Position` has a trailing `else v.numeric_only = true;`. The code is correct. The problem is only that it does not match the layout being applied across the sound sources.

The cause is most likely a formatter setting that allows short case labels and short if-statements on one line. The companion sources are being rewritten to always break those. I could keep the one-line style and instead loosen the formatter. But the rest of the sources are moving the other way, and the multi-line form is already used for `Selector::File` and `Selector::Position`. Following the project-wide rule gives one consistent style. It also means each case body can grow without reflowing its neighbours.

The work is purely mechanical. Each `case` label gets its own line, with its statement and `break` indented beneath it. Each single-statement `if`/`else` arm moves to its own indented line. I keep the braceless form rather than adding braces, because the companion files break their braceless branches the same way without braces, in `run_pass`, `set_pause` and `MixerVoice::mix`. The guard lines that stay on one line, such as `if (args.volume) push(...)` and `if (args.pause) wait(...)`, have no `else`. The companion files keep similar guards too, for example `if (!playing_) return;`, so I leave those alone.

The main risk is a slip while reflowing. I must not drop a `break` and create fallthrough. I must not reattach an `else` to the wrong `if`, which matters most in `Position`, where the `if` body already sits on a second line beneath its condition. I must not change any operand, such as `level(s, false)` versus `level(s, true)`, `int(s.decoder)` or `int(s.source)`. I also need every enumerator in each switch to keep its own case: the three `Found` values, and every `Selector` value in the order it has now. The return values 1 and -1 from the lambda have to survive untouched, because callers probably read them as "not found" and "pack unreadable".

Nothing else has to change in this file. Whatever formatter configuration drives this probably needs a look, so that a later automatic run does not collapse the lines again. The companion sources get the same treatment separately. Other parts of this file that are not touched here may still hold one-line cases and are worth checking for consistency.

Since the behaviour is meant to be identical, a test should hold existing behaviour steady rather than add any. Calls to `get` should return the same `SoundValue` for each selector, with `is_text` set only for `File`, and `numeric_only` set for `Position` when there is no format or the byte rate is not positive. `sound` should still wait on `Play` and not on `FadeOut`, and the lambda in `file_source` should still return 1 or -1 in the same cases. Building with warnings for implicit fallthrough would catch a lost `break`.